The GUI test suite builds windows again and again to check things that other tests already cover, which makes it slower and harder to maintain. I want overlapping window tests folded together or dropped, without losing any behaviour that is checked today.

In the window-language tests, JobBoxesSpeakTheLanguage builds a full CMainframeUI with a BoxRecorder and a temporary settings directory. It clicks startWrite_btn with no image chosen and joins the job. It then expects exactly one box, whose text is the localized FirmwareNull string and whose caption is "Error". That is a second full window build only to confirm that this one error box is translated. The suite is already being tightened elsewhere: some window tests are merged into fewer builds, and shared setup for SingleInstance moves into a fixture.

I plan to delete this test rather than move it. Before I do, I need to confirm that the no-firmware start path and its localized text are still asserted somewhere else, probably in the window's own job tests. Otherwise I would lose the only check that job boxes use the window's language. QtsOwnTextsSpeakTheLanguage still checks that the buttons and dialogs of the message boxes follow the language.